The tray menu currently offers little beyond the shortcut and Quit. Everything else the dictation behaviour promises has to be reached some other way: choosing the transcription language, the computer-audio mode, the personal dictionary, the recording volume, push-to-talk, opening at login, the engine's status and install, recent dictations, re-transcribing a kept recording, and "Más proyectos de Tarvo". The menu should show all of these, with checks that match the current state. A dictation cut short when an earlier run ended should be offered for transcription at launch, not left for the hourly clean-up to throw away.

Today the tray menu belongs to StatusItem. The controller only connects to two of its signals, quitRequested and shortcutRecorderRequested; the second is queued so the menu can close before the recorder panel opens. StatusItem also builds the shortcut line itself, and the tests read it through shortcutMenuTitle. That is enough for a two-entry menu. The new entries, though, depend almost entirely on state the controller already owns: settings_ with the language and computer-audio mode, the dictation state, the personal dictionary, the recording volume controller, the recordings root and the transcription host callbacks. Adding each of them to StatusItem would mean one signal per entry plus a way to push every check state back into it.

So I am moving the menu into the controller. It is a QMenu held in statusMenu_, built once by buildStatusMenu and refreshed by refreshStatusMenu just before it opens. The refresh handles what can change on disk or during the session: the kept-recordings submenu, the recent-dictations submenu, and states such as open-at-login. I declare statusMenu_ before statusItem_ because members are destroyed in reverse order, so the tray icon goes first and the menu outlives it. The entries I need to update are kept as plain QAction pointers, plus maps from TranscriptionLanguage and ComputerAudioMode to their actions so a choice can uncheck the others. The two selection handlers read the raw value stored in the action's data. The other files have to change with this: StatusItem stops owning the menu and its signals, and the constructor's connects go away.

Recent dictations are this session's transcripts, newest first, held in memory and never written to disk. Both transcriptionDelivered and keptRecordingCopied add to that list. Kept recordings are re-transcribed through the transcription service, but only when the controller is idle. Otherwise keptRecordingNotTranscribed reports that the recording is still saved, so a second job never competes with a live dictation. engineStatusChanged drives the engine status and install entries. AutoUpdater and a SelfInstaller join Subsystems so tests can inject them like the others.

Push-to-talk needs to tell a hold from a tap. I record when the press came in pushToTalkPressedAt and whether that press started the dictation in pushToTalkStartedDictation. The clock is a std::function over steady_clock rather than QDateTime, so wall-clock changes cannot affect it and tests can replace it.

For an interrupted dictation, findInterruptedDictation reads what RuntimeStateFile reports about an unclean earlier run. It only accepts a folder left in the recording or transcribing state, and only if that folder is a real directory under the recordings root and not a symlink. The folder goes into interruptedDictationFolder, and cleanupExpiredRecordingFolders adds it to its protected list until the user answers, so the one-hour expiry cannot remove it first. offerInterruptedDictation then asks once at launch.

Tests should compare the menu the way a user reads it: visible entries in order, separators, disabled entries, check marks and indented submenus. A data-driven case per situation can list only the lines that differ from the launch menu. That case needs to pin down that choosing Inglés switches the dictionary title, that Permitir and push-to-talk become checked, and that while recording the current folder does not appear as a kept recording. The existing shortcut test has to read the shortcut line from this menu as well. The cleanup test should also check the Trash info file, and a separate test should cover that an interrupted folder survives cleanup.